The script cursor values (#mouse_x / #mouse_y) and the MouseOver condition disagree on scale. Depending on window size and whether the game is fullscreen, scripts can see the cursor over something it visually isn't. Cursor values and hit tests should both be in world units at any window size.

Today References::EngineFloat turns the raw cursor pixel into a script value with `fullscreen ? raw : raw * scaleX`. So windowed mode multiplies by the window's scaleX, and fullscreen leaves it raw. Conditions::MouseOver goes the other way: it scales world coordinates by scaleY only in fullscreen. Meanwhile UIButtonSystem already computes the correct factor, viewport width over the 1920-unit picture width (2 × HALF_WIDTH). That gives three conversions for one idea, and the fullscreen flag decides behaviour that should depend only on viewport size.

I'll lift that factor into a static CameraSystem::PixelsPerUnit(Window). The cursor value divides by it, MouseOver multiplies by it, and the button system calls it too. It guards a zero viewport width by returning 1, so the division can't blow up. A test should use a 1280-wide window, where a 100-pixel offset is 150 units. It should check that MouseOver and #mouse_x agree on that, and that toggling fullscreen with the same viewport gives the same 150.